The telemetry readout capsule no longer shows over the video. The video canvas now lives in its own native window, so widgets cannot be drawn on top of it. The canvas has to be told whenever the readout's picture, size or visibility changes, so it can draw the readout itself and keep it current.

At present `VideoHUD::refresh()` works out the new readout and compares it with `m_readout`. It hides the widget when the readout is empty. Otherwise it resizes to match `sizeHint`, moves to the bottom-left corner, shows, and calls `update()` only when the readout text changed. That was enough while the HUD painted straight over the canvas. Now the stage renders the HUD into an image and hands that image to the canvas, so it needs a notification: the `pictureChanged` signal declared in the header. I emit it only on real transitions. When the readout empties, I hide and emit only if the widget was visible. Otherwise I count a size change or a show from hidden as a change too, since either one alters what the canvas must draw, even when the readout text stays the same.

That avoids re-rendering on every refresh tick. The `isHidden()` guards keep a steady empty state from emitting the signal again and again. Moving the widget does not emit, because the stage already re-syncs from `placeChildren`. Tests should pin down that `pictureChanged` fires once on show, on hide, on a text change and on a resize, and does not fire when `refresh()` repeats an identical readout.